When another program (or another window) already holds a bridge, refreshing the device list says nothing about it. The device just looks absent or unexplained. The refresh should report the devices it found busy, the same way it already reports permission refusals. The window and the command line can then tell the operator that another program has the device.

RefreshDevices already handles permission refusals through the host. It calls host.TakePermissionRefusals() once at the start to throw away any refusals left over from earlier work. At the end it calls it again, so refusedPaths lists only what this refresh ran into. Busy devices need the same treatment. Other work claims a bridge for the length of a run, so a probe during refresh can find it held. That is a separate reason from permission, and it needs its own message, BusyText, rather than the permission text.

I'll mirror the existing pattern exactly. TakeBusyRefusals() gets called at the top to discard stale entries, and again at the end, where its result goes into the new busyPaths field of RefreshOutcome. Skipping the first call would let busy paths from an earlier claim or probe leak into this refresh's report. The callers (the empty-state status, list, info and run) print busyPaths next to refusedPaths. It probably still needs a look whether the host actually records busy refusals during probing. A test should check that a device held elsewhere shows up in busyPaths for that refresh only, and not in the next one once it is released.